On a Linux desktop, the windowed crvw shows nothing while a long conversion runs, so the user cannot tell whether it is working or stop it from the screen. A progress window with cancel is wanted for long conversions. A quick, silent run (-p- and a successful conversion of under half a second) must still never open the display.

Today this file makes crvw report only through modal GTK 3 message dialogs with no parent and no icon. GTK is opened lazily at the first dialog, and without DISPLAY or WAYLAND_DISPLAY, or when GTK cannot open the display, the texts go to standard error prefixed by their captions. I am adding the progress window in progress_window_gtk.cc and tying it to the same lazy opening. The window appears only after half a second, so fast runs still never touch the display. The header comment has to say this, and probably the window needs the same fallback to no window where there is no display.

The progress observer is consulted from the file systems' InterruptRequested. Right now the observer's Cancelled runs first. After a hangup the window may have no display left, so I am checking platform::InterruptRequested() first on POSIX, then WriterArrived(), and only then the observer. I am doing the same reordering on Win32. A test should pin down that a signal stops the run without calling the observer, and that a short successful run with -p- opens no display.